The insertion-ordered map we use for wire maps (file ids, tokens) and for the nearby-devices list assumes it stays small, so every insert, lookup and contains check scans all entries. That no longer holds: a peer chooses how many files go into a transfer proposal. Each insert scans everything already inserted, so building the map from one large proposal takes quadratic time. Lookups should cost about the same however many keys there are. Keys must still keep first-insertion order, replacing a value must not move its key, and equality must behave as it does today.

Today OrderedMap holds a std::vector of key/value pairs. insert walks the vector, replaces the value in place if the key is found, and otherwise appends. find scans linearly, contains calls find, and remove uses std::erase_if. That was acceptable while the comment could say the maps stay small. Now a peer's proposal decides how many files arrive, and filling the map costs a full scan per insert. The decoder is gaining a cap on files per transfer, but the map should not rely on that cap being small.

I am keeping the vector because it carries the order that keys() and iteration depend on, and adding a QHash from key to position beside it. I considered a sorted or tree map, but that loses insertion order, and keeping only a hash would do the same. insert and find use constFind, contains asks the hash directly, and a replacement writes through the stored index so the key keeps its position. remove is the awkward case. Erasing from the vector shifts every later entry down by one, so I update their stored positions from the erased index to the end. That is linear, but removals are rare compared with lookups. The default operator== would now also compare the hashes. They follow from the entries, so I compare m_entries only and say why next to it. Any other member that changes m_entries probably needs the same care and is worth checking.

Tests should pin down that insertion order survives a replacement, that contains and find work right after a removal from the middle (so the shifted positions are correct), that re-inserting a removed key appends it at the end, and that two maps with the same entries compare equal.